The prompts interface is getting a question for unsaved changes on close, with the answers Save, Discard and Cancel. Escape gives Cancel. The scripted test double for user prompts cannot answer that question yet, so tests cannot drive a window's close path. It should record the question and give back queued answers, and with no answer queued it should act like Escape.

Right now CScriptedPrompts returns queued file paths, records messages, and for Ask records "TEXT: BUTTONS" and returns m_answers.takeFirst(). When m_answers is empty it returns the last button index, which is the Escape choice. IUserPrompts now has a pure virtual AskSaveChanges that returns EUnsavedAnswer, so this class must override it or it won't compile. I could reuse m_answers and map the ints onto the enum. I'll keep a separate QList<EUnsavedAnswer> instead, so each kind of question takes from its own queue. A test that scripts both Ask and the save question then can't have one consume the other's answers, and the enum values read clearly in tests. When the new queue is empty the answer is Cancel. That matches the real box, where Escape is Cancel, and matches how Ask already falls back to the Escape button.

The question text goes into m_questions in the order asked. Only Ask's entries carry the ": BUTTON / BUTTON" suffix, so I'll correct the comments on m_questions and m_answers and on the class to say so. The other minimal prompts stub, which answers Discard, needs the override too. Tests should pin down that a queued Save or Discard is returned, that an empty queue gives Cancel, and that the text is recorded.